Three places hook the messages sent to this thread's windows, each with its own hand-written WH_CALLWNDPROC hook: the floating toolbar options-popup test, the dock window resize test, and the benchmark that counts messages and moves per step. They differ in small ways, and the toolbar test's version installs and removes its hook by hand. If an assertion fails before the unhook, the hook stays installed for later tests. I want one shared way to log sent messages, removed reliably at scope end, that all three use with the same expectations as today.

In the floating toolbar test, a local SentMessages struct keeps a static watched window and a static vector of message ids. It installs a WH_CALLWNDPROC hook on the current thread, records only messages whose hwnd matches, and counts 35295 with std::count. The hook is set with SetWindowsHookExW and removed with UnhookWindowsHookEx just before the final count. Between those two calls sit ASSERT_NE(popup, nullptr) and other checks. If the assert fails, the test returns early and the hook is never removed. It then keeps recording into static state, with a stale watched handle, while later tests run. The dock window test has a MoveCounter class that is RAII-correct but only records WM_WINDOWPOSCHANGING. The bench has a SentMessageCounter that only keeps two integers. That makes three copies of the same idea, each shaped to one question.

I'd rather have one helper in the shared test support area that records every sent message as a window and message pair. It installs its hook in the constructor, reports whether that worked, and removes the hook in the destructor. Callers ask for the count of a given message sent to a given window. A null window means "any window", which the bench needs to count moves across all windows. The helper also exposes the whole record so the bench can take its size as the message total. This one shape answers all three questions, so I don't need separate specialised counters. Recording everything costs more than the old integer counters, but the bench already counts in an untimed round, and I'll keep that note next to its use.

In the toolbar test, the log lives to the end of the test instead of being unhooked before the last check. That is harmless: the count is read right after PumpInput, and nothing later depends on the hook being gone. I read floating->m_hWnd at each Count call while the window still exists. The tests gain ASSERT_TRUE on IsHooked, in the toolbar test in place of the old null-handle check. In the dock test, the log stays inside its inner scope, and a small lambda over Count with WM_WINDOWPOSCHANGING keeps the expectations readable.

The expectations themselves stay the same. No 35295 is sent to the floating frame while the popup is open, and exactly one arrives after the popup closes. Each shared-row window moves once, its close and expand buttons don't move, and each hosted child moves once.